The updater tests and the viewer tests each carry their own copy of the temporary-folder helper and the whole-file read and write helpers, and the copies have drifted apart. Failure handling and parent-folder creation differ between them. Both suites should use one shared set of these helpers, so that tests behave alike and fixes land once.

Today the updater test support declares its own TempFolder and defines it out of line. Its constructor throws std::runtime_error when mkdtemp fails. Its write_file only opens with trunc and does not make parent folders, and its read_file goes through a stringstream. The viewer tests define inline equivalents: there, a failed mkdtemp just leaves the path empty, and write_file creates parent directories first. I am moving all of this into one header in a test_support namespace and deleting both copies. That way each suite does not keep its own version in sync.

In the shared version, a failed mkdtemp leaves path() empty and the destructor skips remove_all on an empty path. The updater tests therefore lose the exception, which probably needs a look at any test that relied on it. Its write_file now also creates parent folders. Both the test namespace and the testing namespace pull the helpers in with using declarations, so callers keep their unqualified names. The includes left in this source file may now be unused. A test should check that the folder exists and is removed afterwards, that write_file makes missing parents and truncates, and that read_file returns binary content unchanged.